Small byte-reading and text helpers are copied into several source and test files under generic names such as Word, WordAt, Hex, View and Utf8. Several test files and SOAP sources each carry their own copy. These copies drift apart, and the generic names are likely to clash once files share headers or are built together. I want each shared helper defined once and used from there. Helpers that stay local to a file should have names specific enough not to collide. The font image and FONT record parsing must behave exactly as it does today.

In this font file, a local helper named Word reads a little-endian 16-bit value from a QByteArray at a given offset using qFromLittleEndian. UnpackFontData uses it for the height at offset 7 and for the name units starting at offset 9. ParseFontRecord uses it for the height, which it divides by 20 and rounds, and then for the flags, colour index, weight (bold when it equals 700) and escapement. It also uses it for each character of a wide font name. Elsewhere the same little-endian read appears as WordAt in more than one test file, and it is being moved into the shared test utility header together with XLSErrorOf and a new Hex helper. That header is included widely. The test helper that used to be called Hex already had to be renamed for the same reason. A bare name like Word in a production source is the kind of identifier that probably collides once translation units share more headers or get combined.

I could replace Word with the shared WordAt, but that one lives in a test utility header, and production code should not depend on test support. So the font file keeps its own private reader, and I give it a name that says what it reads: ImageWord. That keeps it clear of WordAt and of any other generic Word. I rename every call site in this file at the same time, and nothing else in it changes. The bounds stay as they are: ParseFontRecord still returns defaults when the body is shorter than 16 bytes, and the name loop still stops when the next character would run past the body.

The font test drops its local WordAt and includes the shared header instead. The whole test target should still build and pass with only one definition of each helper. A test should fix the behaviour in place: a FONT record's height in twips divided by 20, bold only at weight 700, escapement mapping, a wide name decoded from 16-bit units, and a packed image that unpacks back to the same data.